Several test files each keep their own identical copy of a helper that runs a script in a BrowserView page and waits for the answer. The copies can drift apart, and any fix has to be made in every file. The tests should share one definition instead.

Each of these test files defines its own `evaluate(BrowserView*, const QString&)` in an anonymous namespace. Every copy is the same. It calls `view->runScript` with a callback that stores the value in a shared pair. It waits up to 10000 ms with `QTest::qWaitFor`, warns "no answer from the page to: …" if the answer never comes, and returns the QVariant, which stays invalid in that case. Some copies carry a comment saying so and some don't. This is plain duplication, so the helper belongs in one shared header, which I'll call PageScript.h, included by each test. I'm not writing a fixture base class, because not every one of these tests uses MainWindowFixture.

The shared version has to keep the behaviour exactly as it is: same timeout, same warning, and an invalid QVariant when no result arrives, so callers see no difference. It can't sit in an anonymous namespace in a header without tripping unused-function warnings, so it should be inline or declared there and defined once. I also need to make sure no other test still has its own local `evaluate`, or calls will become ambiguous. The existing tests should then pass unchanged.